The folder-related code is spread across the wrong places. The local-folder implementation sits next to the abstract folder interface in the link area. The volume list, the folder picker and the save-folder dialogs live under settings, even though the log-data windows and the top-level program use them too. As a result the log-data code reaches into settings for folder widgets. I want all folder handling grouped into one folders area with its own namespace, and the abstract seams (folder ops, prompts, screen, socket, event pump) kept together apart from the link code. Behaviour must not change.

Today the settings window owner includes FolderOps and Prompts from app/link, and it gets FolderPicker, Volumes and frmSaveFolder from app/settings. It holds a LocalVolumes, a LocalFolders, and single-instance slots for frmSaveFolder and frmFile, all unqualified because it sits in pelmar::settings. LocalFolders is declared inside the FolderOps header in the pelmar namespace. That is why the logdata windows have to write settings::LocalVolumes and settings::FolderPicker. Folder code has no home of its own, and the interfaces are mixed in with the link transport.

My plan is to move the concrete folder pieces into app/folders under pelmar::folders: LocalFolders split into its own file, Volumes, FolderPicker, frmFile, frmSaveFolder and the SaveToFolderDialog base. The pure interfaces go to app/seams and stay in pelmar. I could leave the types in settings and only let logdata include them, but that keeps the odd dependency. I could also put everything in one namespace, but that hides which types are interfaces meant for swapping in tests. In this header I qualify volumes_, folders_, the two SingleInstance slots and the accessors saveLocationDialog and saveLocationPicker with folders::. I also include frmSettingData and frmSettingDataRead directly. The old SettingDataWindows include goes, and those two types are probably pulled in only through that include today, so this needs checking.

The other work is mostly include churn. The .cpp connects need folders:: on the signal pointers. The logdata window owner, frmReadLog and frmSaveLog change to folders::, as does the program root. The build file lists need updating too. Since nothing should behave differently, existing tests that open the save-location dialog and the picker should pass unchanged once their includes and qualifiers are updated. A compile of every target is the real check.